The SA import rounds cloud bases and tops straight to whole numbers with no bound. A garbled height like 99999999 can therefore push the derived layers and transition steps past 32 bits. The plan-weather import already holds its whole numbers within a billion either way. SA reports should be held the same way, so a bad report still loads with sane values.

In the plan-weather row builder, the `whole` lambda clamps each column to plus or minus kHeld (1e9) and then rounds half to even with num::cint. That rule lives only in this file. The SA importer's sa_row calls num::cint directly on base1, top1, base2 and top2, with no clamp. A garbled height can therefore overflow once the station elevation is added or the transition steps are built. I could copy the clamp into the SA code. Instead I'll move the rule into one shared function, held_whole, declared in the weather row header next to the other row helpers. It takes kHeld and the <algorithm> include with it. Both importers then call it, so the two cannot drift apart.

The clamp runs before rounding, so a value exactly at the limit stays there. Values just inside still round half to even. A test should feed an SA line whose cloud base is 99999999. It should check that the report still loads and that cl1Base is a billion plus the station's elevation offset (1026 for KATL). That shows the hold happens before the layer is raised, and that the raised value stays in range.